The test suites read stored amounts from the database in more than one way. Money columns go through the record set's money reader, quantities through a quantity conversion of the raw variant, and ad-hoc helpers through a money conversion of the variant. The application is moving to one way of reading any stored figure. Once that happens, the old readers are going away, and tests that still use them will not build or will check a different path from the one production code uses. The bill tests should read every stored amount and quantity through the same reader the application uses.

Today the bill tests check what the bill operations wrote by reading columns back from a RecordSet. Money columns such as StartMoney, Price, thePrice, ExpenseMoney, oughtMoney, TiChengMoney, Income, the closing totals and chongzhipay go through rs.money(name). The line quantity "num" goes through Quantity::fromVariant on the raw value. Other test files have the same habit, plus a Money::fromVariant call in a helper that prints four-decimal amounts. Each of these is its own conversion from a stored variant to a fixed-point number.

The application is moving to a single reader for stored figures. Calling StoredFigure::read on a variant, or figure(name) on a record set, gives back a result with the number in a value member and probably something alongside it about how the stored figure was read. If the tests keep using money() and fromVariant, they are checking a conversion that production code no longer uses, and once the old readers are removed they stop compiling. So every place in this file that reads a stored amount has to go through the new reader and compare its value against Money::fromText or Money::fromYuan, just as before.

The quantity needs a closer look. No quantity-specific entry point shows up here, and I'd rather not bring back a variant conversion just for Quantity. Instead I'll read "num" as a stored figure and build the Quantity from the raw fixed-point integer of that value with Quantity::fromRaw. This probably works only because Money and Quantity use the same raw scale. The four-decimal cases elsewhere, where 12.3456 is stored as raw 123456, point the same way, but that still needs confirming before I rely on it. If the two scales differed, the comparison with Quantity::fromText(num) in the addLine cases would fail, and it would fail loudly, which is the result I'd want.

I'm not going to add a figure-returning overload that hides the new reader behind the old money() name. Keeping that name would leave two spellings for the same thing, and it would hide whatever else the new result carries. Writing .value explicitly at each site also makes it clear that the test is asserting only the number. Assertions about the extra detail, if any are needed, can be added later without touching these lines again.

Edge cases are where the readers could quietly disagree. A null column has to read as a zero Money, and the database-access tests cover that with a null column read through figure(). The sub-fen goods case, with thePrice 6.67, Income 6.69 and oughtMoney 20.01, depends on the stored values coming back exactly and not being rounded again on the way out. The merge test compares oldMoney and StartMoney against whole yuan in both the done and not-done branches. Null checks such as isNull("thePrice") and isNull("chongzhipay") stay as they are, since they don't convert anything.

Besides this file, the other test suites need the same switch: the bill-opening and detail-line window tests, the stock-document helpers stockAndCost and money4, the merge test, and the DbAccess typed-reader and filter tests, where the setFilter lambda compares figure("Price").value against eight yuan. Each file that calls StoredFigure::read directly needs its header included. The tests should pin down that every expected number is unchanged, so this change only moves the reading path.